Today the keyboard fallback for keying treats Left and Right Ctrl as one straight key: the program only learns whether either Ctrl is held. That is enough for a straight key, but an iambic or other paddle keyer needs two inputs, Left Ctrl as the dit paddle and Right Ctrl as the dah paddle. Users without a paddle interface should be able to practise keyer sending from the keyboard. The straight key should still behave as before, held from the first Ctrl press to the last release, and everything should release when the window loses activation.

The accelerator filter already tracks `leftControlDown_` and `rightControlDown_` separately in `OnStraightKey`, using the native virtual key to tell them apart. It then collapses them into one boolean and calls `keyboardKey_` only when the "either held" state flips. As a result, pressing Right Ctrl while Left is held, or releasing one while the other stays down, is never reported. `ReleaseStraightKey` clears both flags on deactivation and reports false. The information a keyer needs exists inside the filter but never leaves it.

I'll replace the single-bool callback with one that takes both states, `(left, right)`, and fire it whenever either flag changes rather than when their OR changes. Auto-repeat stays swallowed early, so it produces no callback. Deactivation reports `(false, false)` when anything was down. I'm passing raw states rather than having the filter decide straight-key versus keyer semantics. That keeps the filter free of mode logic: the straight key can still OR the two, and the keyer can treat them as paddles. The existing branch that treats a Ctrl of unknown side as Left stays, and the header comment should say so.

Callers must change too. The program's wiring passes both states to the straight-key input, which probably needs a new two-state setter. The keyer settings have to reach the exercise context as well. A test should send Left then Right presses with their X symbols, plus a repeat, then the releases in turn. It should check the pair sequence and that the OR view gives true, true, true, false. A final check that Right held through a window deactivation ends in `(false, false)` pins down the release path.